The LP state of a model cannot be copied, and it should be. Branch and bound nodes, strong branching and a parallel search each need their own copy of it. Today the state also holds things that belong to the model area, not to one LP: the caller's status variables and the running flag of a solve on its own thread, and the results of the last solve. The solve also changes some user options during the run and puts them back afterwards. Move the per-area data out of the LP state, leave the options untouched, and use named constants where the code has bare magic numbers.

Today runModelSolve builds a SavedSettings guard at its start. The guard records a.opt.markowitz, a.opt.dualMode and a.opt.dualAllowed and writes them back when the solve returns. So the solve is allowed to write to the user's options while it runs. solveEntry stores the caller's modsts and solsts pointers in the LpState and sets L.threadRunning there. The worker lambda reads those fields back through area->lp under statusLock. The catch path clears the same flag. copyMarks works with the bare numbers 0x200, 0x4000 and 0x1000000. The cutoff and limitBound are reset to the literal -1e200.

The core need is copying. The LP state is being split into a plain-values base that copies member by member, plus a derived LpState that holds the factors, the active columns and the shared dual work. A std::atomic<bool> cannot sit in a base that is meant to be copied. The caller pointers should not go into node copies either. Neither one describes an LP. They describe a solve call on an area. So the caller status pointers and the running flag move onto ModelArea next to lp, and the results (act, dual and valid) move into the area's solution record. One side benefit: if a.lp is ever replaced while a thread runs, the bookkeeping stays put. Wrapping the atomic in a custom copyable type inside LpState would also compile. But it would leave solve-call data in every node copy, so I prefer the move.

In this file the threaded path now writes a.callerModSts, a.callerSolSts and a.solveThreadRunning. The worker lambda still takes modSts and solSts from *area->lp. That is fine, because those stay LP values. The catch branch has to clear the area's flag, not the LP's. The worker's writes still happen under statusLock, exactly as before.

The guard becomes removable because the LP state now carries its own settings, which prepareLp copies from the options. The solve should then read and tune that copy and never touch a.opt. I still need to check that no code in the solve writes a.opt.markowitz, dualMode or dualAllowed any more. If one such write remains, removing the guard would carry a changed option into later solves.

The rest is naming only, and the values must not change. copyMarks clears and sets kStatusKindMark200 and kStatusMarked, which are 0x200 and 0x4000. It tests kKindSearchMark, which is 0x1000000, and kKindPossiblyInfeasible. The reset of cutoff and limitBound uses the shared "no cutoff" constant, so it matches the member defaults in the LP state. These resets still happen on every solve.

Tests should pin down several things. First, a.opt is left with the same three values after a solve. Second, an asynchronous solve fills the caller's modsts and solsts and clears the running flag when it ends. Third, the failure path for thread creation still reports 15 and 14 and leaves the flag false. Fourth, a copy of the LP state keeps its values and refactorizes before use. Fifth, the status words that copyMarks produces keep exactly the same bits. Finally, the other uses of threadRunning, callerModSts and the old solution fields across the project need a look, so they can be moved to the area.